When an attraction is opened or closed while the gates are open, the patron spawn delay should move by its rubeRateFactor times the venue's delayTimer. Opening should bring patrons faster, and closing should put the share back. Today each attraction works out that amount itself from whatever venue it can find, so the arrival rate can be wrong.

Today both AttrBaseSetClosed and AttrBase::Start look up the game (AttrClassGame() or game) and read venue->delayTimer themselves. They fall back to 0.0f when there is no venue. They then hand MtGameRubeGenAdjustDelay a ready-made number of seconds, signed positive for closing and negative for opening. If that lookup comes up empty, the adjustment is probably zero and the delay never moves. The venue that matters is the one the generator spawns for, so the generator should do the scaling. I will pass the bare rubeRateFactor for opening and its negation for closing. The hook becomes "amount", and the generator moves its delay by -amount × delayTimer. Start gets the same treatment, and the comments on the links struct and on AttrBaseSetClosed need rewording.

The generator's adjustDelay implementation still needs a look. It must apply the scaling, and probably keep the delay from dropping below 1 s when many attractions open. That floor makes a close after clamping a question. A whole-day test should pin down the rest on the shipped venue, where the delay is 5 s. Placing the Hammer Spin, with a factor of 0.1, should give 4.5 s, closing it should give 5 s again, and real arrival gaps should match the current delay to within a frame.